The test helpers wait by hand. They use loops with fixed QTest::qWait sleeps and their own deadline timers, where the condition they wait for could be stated directly. This makes tests slower and harder to read. Each wait should end as soon as its condition holds, within the same time limit. Sleeps that remain should say why they are deliberate.

Right now reapRelaunchedCopies runs its own loop with a 20000 ms QDeadlineTimer. On each turn it calls waitpid(-1, WNOHANG) once. A reaped child counts toward the total and the loop goes again at once. ECHILD ends the loop and returns the count. An expired deadline returns -1. Anything else sleeps 10 ms through QTest::qWait. That is the same hand-rolled polling pattern being replaced across the tests, so I fold it into QTest::qWaitFor with the same 20000 ms limit.

The predicate has to reap every child that is ready before it answers. So I drain waitpid inside it and count into a captured variable. It returns true only when the last call gave a negative pid with errno ECHILD. A zero pid means a child is still running, so qWaitFor polls again. The result keeps its meaning: the count when all children are gone, -1 on timeout.

One catch is that errno must be read right after the failing waitpid, before anything else can overwrite it. A test should check the count stays right when several copies exit at once.